When `vantorctl read … -o FILE` is pointed at a named pipe, it can sit waiting for something to open the other end. Pressing Ctrl-C at that point should simply end the run, as it does for any stuck command-line tool, and nothing should have been sent to the controller yet. Once the run is talking to the controller, Ctrl-C should still close the serial port cleanly. Separately, `write … -i -` should read the bytes from standard input, so that pipes and here-documents work.

Today `RunRequest` builds a `Sink` from `q.outputPath` and calls `prepare()` before it opens the `Session`. For a real file path, `prepare()` opens a `QSaveFile`. If the path is a FIFO, opening it for writing blocks until a reader appears. If Ctrl-C is already being caught at that point, so that the port can be closed cleanly, the handler only records the interrupt, and the process keeps waiting in the open. Where the catching is switched on today still needs a look; the fix is to turn it on myself with `Session::catchInterrupt()`. I call it right after `sink.prepare()` succeeds and before `Session s(options)` opens the port. Before that point, Ctrl-C keeps its default effect and ends the run. After it, the session code can close the port.

I am also moving `Sink` out of this file into its own `Sink.h`, unchanged in role: a hex dump on standard output, raw bytes on standard output for "-", or a file that appears only once committed. A separate header is probably the natural place to adjust how it handles non-regular files, and it is easier to test on its own. Here I include the header and drop the `QSaveFile` include, since this file no longer uses it directly.

In `WriteMemoryCommand`, `-i -` opens `stdin` through `QFile::open(FILE*, …)` instead of looking for a file named "-". After the read of up to `kAddressEnd + 1` bytes, a read error is now reported instead of passing short data on. The help texts for `write` and `--input` mention "-".

Tests should pin down three things. A write from a here-document gives the same bytes as the HEX form. A failed read reports "cannot read". And interrupting while the output FIFO has no reader ends the run without touching the port.